The console-function tests wait on the console's delivery and on the function link going idle using a bare 2000 ms literal, repeated in several places in this fixture. On slower or loaded machines, such as CI runners or sanitizer builds, two seconds can run out and the tests fail spuriously. There is also no single place to adjust the limit. These waits should use the project's shared test deadline so every test waits consistently and the limit can be tuned in one spot. What each test asserts must not change.

In this fixture, the helper that applies a library change on the console calls `console.waitUntilDelivered(2000)` after `libraryChangeOnConsole`. `storeSceneInBoth` calls `api->functionLink()->waitUntilIdle(2000)` after the editor stores a scene. Three tests do the same: the one that checks a console-stored scene shows up in the editor, the title/comment/MIDI edit test, and the test covering library changes made on the console. So the same 2000 ms value appears in five places. Each wait sits inside an EXPECT_TRUE or ASSERT_TRUE, which means a slow run turns into a test failure, not just a delay.

The problem is a per-call magic number that probably drifted in independently of whatever deadline other tests use. I want every one of these waits to take `TestWait::kDeadlineMs`, which I expect is the shared deadline constant the rest of the suite uses or is adopting. I still need to check that it is reachable from this file, meaning the right header is included and the namespace resolves. I'm choosing the shared constant over a file-local constant or a larger literal, because a local value would just start another copy that drifts. The `waitUntil(...)` lambda helper already used here presumably has its own default timeout. I'll leave it as is, although whether it should use the same deadline is worth a look.

The assertions themselves don't change. In the tests that check nothing echoes back to the console, `waitUntilIdle` being true is what makes the `sentFunctions(...) == 0` check meaningful. A longer deadline only affects how long a failing run takes, not the outcome of a passing one, because these waits return as soon as their condition holds. If `kDeadlineMs` has a different integer type from the parameter these wait functions take, I need to confirm it converts cleanly without a narrowing warning.

Nothing new needs testing. This is a change to test infrastructure, and the existing tests already cover the behaviour: they should pass exactly as before on a normal machine and no longer time out on slow ones. I'll also scan the file for other timeouts written as literals, beyond the five occurrences I know about, so that no bare 2000 is left behind.